The in-memory benchmark that compares one footing's DXF time against its JSON floor reports its result as "ratio". The executable-level DXF-versus-JSON comparison needs a ratio too. Both should report that figure under one shared counter name, so results can be read and compared side by side.

BM_DxfAgainstJson times the DXF bytes and the JSON line of the same design in one loop. It reports dxf_ms, json_ms and a counter called "ratio", which is DXF over JSON and 0 when json is not positive. I am adding an executable benchmark, BM_ExecutableDxfAgainstJson. It runs varimo-batch alternately for DXF output and for JSON Lines, and it reports DXF-over-JSON CPU per file as "ratio_to_floor". A bare "ratio" in one benchmark and "ratio_to_floor" in another would make readers, and any script that picks counters out of the output, treat them as different quantities.

So I rename the counter here to "ratio_to_floor" and leave its calculation and the zero guard as they are. I also update the header comment so it names the counter correctly. Anything downstream that reads "ratio" from this benchmark's output probably needs a look.